The app window should only ever show our own embedded pages. Right now, if a page link, a script changing the location, or a form points somewhere else, the web view just navigates there. Requests for a new window (target="_blank", window.open) are not handled either. Web addresses are meant to open in the user's browser through the opener plug-in, not inside the app. Separately, the start-up measurement in test builds only records when the first request arrives. It should also record when a chosen text is first painted, named through the VD_E2E_STARTUP_MARK environment variable.

Right now the shell builds the web view, wires up the bridge message handler and loads the local origin plus "/". It computes that origin with local_origin twice, once for the Router and once for the first load. Nothing on the view looks at navigation. Router::is_local_page already refuses bridge messages from pages that aren't ours, but the window itself will still follow a link or a script to a foreign page and display it. New-window requests get no handling of our own at all. To keep the window on the embedded pages, I'll connect to the view's "decide-policy" signal.

The handler ignores every new-window decision outright. For a navigation action, it reads the request URI and lets the navigation proceed only when that URI is local; everything else is ignored. Other decision types, such as response decisions, return FALSE so WebKit handles them the usual way. If the URI is null, the navigation is dropped too.

The question is what "local" means. Router already answers it: the URL has to start with the origin, and whatever follows must be empty or begin with '/'. That second condition keeps an origin that merely shares a prefix from matching. I don't want two copies of that rule that could drift apart. I'll move it into a free function, is_local_url, in shell/desktop.h, and have Router::is_local_page simply call it. The policy handler needs the origin without rebuilding it each time, so Running gets an origin field, set once. Both the Router constructor and the first load_uri will use that field.

The start-up mark is only for automation runs. When the run is under automation and VD_E2E_STARTUP_MARK is set and non-empty, I'll inject a user script into the top frame at document start. The mark's text goes into the script through json::quoted, so quotes or newlines in it can't break the source. The script uses a MutationObserver on the whole document (child lists, subtree, character data) and checks body.textContent for the mark. On the first match it disconnects and waits two animation frames, so the text has actually been drawn rather than just inserted. Then it posts to its own message handler. The native side prints the milliseconds since process start on standard error, formatted like the existing first-request line. A mark_seen flag on Running makes sure that line appears only once, even if a reload runs the script again. Without the variable, or without automation, nothing is registered and the page behaves as before.

One subtlety: because the observer only reacts to mutations, a mark that is already present when observation starts would never be seen. Injecting at document start should avoid that, since the body is empty then. It's probably worth keeping in mind if the start page ever arrives pre-rendered.

The allow_automation comment in the App header needs updating to describe the new report. For tests, is_local_url should be pinned down on four cases: the bare origin, the origin followed by a path, a longer host that starts with the same characters, and a foreign URL. The existing Router tests should keep passing unchanged, since the behaviour is meant to be identical. An end-to-end test should check that clicking an external link or calling window.open leaves the window on its current page. The start-up harness can then set the mark and read the new stderr line.